Today `gaugehost validate` always runs every check on every module, with a fixed hang limit and nothing to say how a problem could be reproduced. Users want to choose which checks run: by a level, by naming checks to run only or to skip, with a seed and a timeout, and with a way to list the checks. Each error or warning should come with a command that brings it back on its own. This matters for triaging faults in CI and locally.

In this header, `ValidateModule` takes only the path and `RunnerOptions`, and `ValidateModules` takes the paths, `RunnerOptions`, `jobs` and a `done` callback. A `Finding` names its check as free text from a fixed vocabulary written in a comment ("file, exports, linkage, header, chain, bitmaps, mouse, run, writes"). Nothing here records which checks ran, and a finding carries no way to reproduce it. I mean to make the check ids come from one table in `host/validator/checks.h`, which this header will include. The `check` comment will point there instead of repeating the list. `Finding` gains a `reproduce` string for errors and warnings. `Validation` gains `ran`, the checks that ran and were reported, in the order they ran, so a report such as JUnit can list passes and not only failures.

Both entry points take a `ValidateOptions`. On `ValidateModule` it defaults to `{}` so existing single-module callers keep today's behaviour. On `ValidateModules` I insert it before `jobs` with no default, so every multi-module caller has to decide; the benchmark and the CLI need updating. The validator body must thread the options through `Reporter` and child processes. It should still stop everything when the file cannot be read or loaded, even when that check is not named. Tests should cover three things: `--only` giving the same finding as a full run, `ran` ordering, and a `reproduce` command that reproduces the finding on its own.